When a script writes to standard output with `write` and no file target, the text goes only to the process's stdout. In the window console, that output never shows up in the console window, unlike `print` output. Writes to standard output should also reach the window console, with the same text and line ending, so scripts behave the same whether run in a terminal or in the window.

Right now the no-file branch of `write` opens `platform::OutputFile::standard_output()`, calls `put(out)` and returns. Anything registered to mirror console output never sees this text. The print path already goes through output hooks that the window console listens to (the header `core/print_hooks.h` exposes `output_count` and `call_output`), so the simplest fix is to feed `write` into those same hooks. The other option would be to make the window console capture the process's stdout, which is far more invasive. After `put(out)` I check `print_hooks::output_count() > 0`, so a plain terminal run pays nothing for an unused string. Then I build the text and pass it to `call_output`.

The hook takes UTF-8, but a text range is stored as code points. So I need a small helper, `append_utf8`, that walks `string::char_at`, appends ASCII bytes directly and encodes everything else with `utf8::encode_char`. Binary data (the `direct` pointer with `direct_n`) is copied as raw bytes. When `end_line` is set I append a newline to match what goes to stdout. A test should check that a hook receives exactly the written text: multi-byte characters, binary data and the trailing newline of line mode.